The channel file loader takes any file the system XML parser accepts and then reads only the top three levels. A file with a document type declaration loads, and its entities are expanded into the text we keep. Elements nested deeper than a channel record's fields are silently cut away, and their text still gets folded into the field values. A channel file never needs either. I want such files refused outright rather than read in part. The parser should also stop on absurd nesting by itself, so loading a bad file stays cheap.

Right now loadXmlTreeWithMsxml sets async, validateOnParse and resolveExternals to false, loads the path, and only checks the HRESULT and the loaded flag. It then calls readNode on the document element with depth 2. readNode takes each node's name and its get_text, which joins the text of every descendant. At depth 0 it returns without looking at the children. Whatever sits below the fields is never examined: an extra element level or an entity reference just disappears into a field's text. A declared doctype goes through as well, because the parser is never told to reject one, and resolveExternals only covers external resources.

I want to guard at two points. Before loading, I ask the parser for ProhibitDTD set to true and MaxElementDepth set to 64. That keeps the parser's own recursion short, since a channel file is three elements deep. Those properties belong to a later document interface than the IXMLDOMDocument we hold. I reach setProperty through GetIDsOfNames and Invoke on the document's dispatch interface, which probably works wherever the parser exposes it at all. Failing to set a property is not fatal. A parser without those properties still loads. That is acceptable only because the second guard runs after loading. There I refuse the file if get_doctype returns a doctype, and readNode refuses deep or entity-bearing content on its own.

A bool cannot carry that, so readNode needs three outcomes: kept, skipped and refused. An entity reference at any level is refused. Below the last level, an element is refused and any other node, such as a text or comment node, is skipped. A refusal propagates straight up, so the whole file fails. A node whose name can't be read becomes skipped instead of failing the parent, which matches how the old loop simply dropped it.

The walk has to change too. Instead of stopping at depth 0, readNode now visits the fields' children with depth -1, purely to inspect them. Children are pushed only while depth is above 0, so the fields still end up without children as before. get_text moves after the loop, so a node's text is read only once its subtree has passed the checks. Otherwise an entity reference's expansion could land in a field value before the refusal is noticed. Finally, loadXmlTreeWithMsxml succeeds only when readNode returns kept.

There are a few small points. Invoke takes its arguments in reverse order, so the value goes first and the property name second. I free the BSTR I allocate and bail out if allocating it fails. The value VARIANTs are a bool and an int, so they need no clearing. Invoke's result is deliberately ignored. A file whose root itself can't be named comes back as skipped, and that now counts as failure. Callers of loadXmlTreeWithMsxml and any other loader still need a look, to see whether they report failures and apply the same rules.

Tests should pin down these cases. An ordinary three-level channel file loads exactly as before, with the same names, children and texts. A file with a DOCTYPE is refused, including one that declares no entities. A field holding a child element is refused. Comments or whitespace under a field are tolerated. Where the parser keeps entity reference nodes, a file using one is refused. Nesting past 64 fails to load.